The maximum age allowed for a verified document's releasedAt is a mutable global, `maxDocumentAgeDays`, which any code can reassign. The tests reassign it to 30 and then put it back. That is fragile: if a test fails partway, the next test sees the wrong limit, and nothing stops production code from changing the build-time setting either. The limit should be fixed at the build setting, and a caller that needs a different age should be able to give one for a single freshness check.

Right now the header declares `extern std::int64_t maxDocumentAgeDays`, and the source file sets it from `settings::kMaxDocumentAgeDays`. `CheckFresh` reads that global in two places. One is the guard that refuses an unreadable releasedAt when a seen record exists or the age check is on. The other is the age comparison itself, which tests `nowSecs - released->secs > maxDocumentAgeDays * 86400` and uses the same value in the error text. The test `MaximumAgeWhenSet` saves the global, sets it to 30, runs three checks and restores it. If anything between the set and the restore exits early, the value leaks into later tests.

I'll make the build value an inline constexpr in the header. That means the header has to include build_settings.hpp, and the source file no longer does. I'll also give `CheckFresh` a trailing `max_age_days` parameter that defaults to the constant, so existing callers keep the build-time behaviour without any edits. An explicit parameter is better than keeping the global and scoping its changes with a guard: the value travels with the call and nobody can change it between calls. Both uses inside `CheckFresh` switch to the parameter, so 0 still turns off the age check and, when no seen record exists, the unreadable-date refusal. The doc comment has to name `max_age_days` instead of the global.

The test helper `check` gains a matching defaulted argument. `MaximumAgeWhenSet` then passes 30 directly. It still has to pin down three things: exactly 30 days passes, one second past that fails with the existing "최대 30일" message, and an empty releasedAt is refused. I should probably search the project for any other writer of `maxDocumentAgeDays`.